Several loss tests in this test file open with the same setup. Each one builds a full-length clip and a shorter reference clip with the same settings, checks that ffmpeg produced both, reads the stored pictures, and loads the clip's bytes with the movie header zeroed. This is written out separately in each test, so any change to the preparation must be made in several places, and the copies can quietly drift apart. The wanted outcome is a single shared setup that the tests use. What each test checks and the clips it builds must stay exactly as they are.

Right now InsertedBytesLoseNoPicture, CutInsideKeyPictureIsThatPicture and GroupsAndCountsTellTheLoss each do the same setup by hand. They call MakeClip for original.mp4 at c.seconds and for reference.mp4 at a shorter length, assert that neither path is empty with "ffmpeg failed", and take PacketsOf(original, "v:0"). They then do ReadAll on the original and ZeroMovieHeader on the result. Only two things change between them: the reference length (2 in the first two, 3 in the group test) and the LossClip passed in. The key-picture test passes a copy with gop set to 25.

I plan to move this into one helper that takes the clip settings, the TempDir and the reference seconds. The one thing needing care is the ASSERT_FALSE inside it. A gtest fatal assertion only returns from the function it sits in, and that function must return void. So the helper returns void and fills a caller-owned struct through an out reference. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when ffmpeg fails. Returning the struct by value would be neater, but it would rule out ASSERT inside the helper. Swapping the assertion for EXPECT would let a test carry on with empty paths. The out-parameter form is the standard gtest pattern for this.

The struct holds original and reference paths, the video packet list, and the damaged bytes, in that order. Each test then unpacks it with a structured binding by reference: auto& [original, reference, video, damaged]. The names stay the same, so the rest of each test body runs unchanged. This matters most for damaged, which the tests modify with insert or resize. Binding by reference means those edits act on the struct's buffer, as they did on the old local. Before, video was a const local. Now it becomes mutable through the binding, but the tests only read it.

One ordering detail changes. Before, ReadAll and ZeroMovieHeader ran after the test's own ASSERT_GT on video.size() or its key-picture search. Now they run earlier, inside the helper. That only adds a file read before a check that might fail, so results do not change. The key-picture test keeps its `LossClip keyed = c; keyed.gop = 25;` lines and passes keyed. Its `c` is probably still needed elsewhere in that test, so I will keep its GetParam line. The other two no longer need their local `c` and can pass GetParam() directly. The helper takes the LossClip by const reference, which is fine because GetParam returns a reference that lasts for the whole test.

The helper writes into the given TempDir with the same file names as before, so each test's directory ends up with the same contents. Other tests in the file that build clips differently, for example ones without a reference or without zeroing, can keep their own setup. I will check whether any further tests match this exact pattern and should use the helper too.

No new test is needed, since this is a pure refactor. The existing parameterized tests are the check. They must still pass for every LossClip. A run where ffmpeg is missing should still fail with the "ffmpeg failed" message and not crash on an empty packet list, which confirms that ASSERT_NO_FATAL_FAILURE stops the test as intended.